A simulated device in the network file cannot say which serial frame it uses or how long it takes to answer. Every device behaves the same, so a master set to the wrong parity or word length still finds everything, unlike on a real bus. Each device entry should accept "parity" ("None", "Even", "Odd", "Mark" or "Space"), "data_bits" (7 or 8) and "latency_ms" (0 to 10000). A device that leaves them out should be on 8E1 and answer after 30 ms. Bad values should be refused with a message that names the device and the member.

Today the device reader only accepts the members in kMembers: kind, name, address, id, manufacturer, version, medium, access, status, baud, the energy, volume and total members, records, records_hex and telegram_bytes. It checks baud against the standard rates but has nothing about the frame or the response delay. A file that mentions parity is probably refused as having an unknown member. So the simulator cannot show the garbled requests a master on the wrong frame would cause on a real bus, and I need the frame per device before the bus side can use it.

I will add "parity", "data_bits" and "latency_ms" to kMembers and read them in DeviceReader just after the baud check. Parity comes from a fixed map of the five names. The match is exact, so "even" is refused, and the message lists the allowed spellings and echoes the rejected text. That matches how the names appear elsewhere, for example the bench opening with "Even" or "None". For the two numbers I reuse the existing Integer helper with bounds 7 to 8 and 0 to 10000, optional, and pass the device's current value as the fallback. The defaults then stay wherever the Device struct sets them; that struct probably needs to gain the fields with Even, 8 and 30 as initial values, and I still have to check that.

I do not add stop bits, because the request only covers parity, word length and delay. Whether the simulated bus really garbles a request whose parity does not match, and waits latencyMs before answering, still needs a look in the device and bus code. The search-job tests for mixed frames depend on that behaviour.

In the parser test I pin down both paths. A counter that gives none of the members must come out as Parity::Even, 8 data bits and 30 ms. A meter that gives "None", 7 and 250 must keep those values, and its RSP_UD bytes must be unchanged. Three fault cases fix the message texts exactly: lowercase "even", data_bits 9 and latency_ms -1, each reported against device 1.